The menu bar has grown too crowded. It carries a top-level "Strumenti" menu that holds only the spell-check toggle, the page validator, the link and site checkers and the problems list. There is no room for another top-level menu. These assistants should move into a "Verifica" submenu at the end of the "Modifica" menu. Their names, mnemonics and F8/F9 shortcuts should stay as they are. The menu bar should then read File, Modifica, Visualizza, Fonts & Caratteri, Browsers, Dravena, Duvessa, ?.

Right now buildTable appends a "mnuStrumenti" entry flagged true for the menu bar, between the Browsers menu and "DolMnu". It lists tick("mnuSpell"), then mnuValida on F8, mnuLinks on F9, mnuSito and mnuProblemi, with separators between them. I want to keep those specs exactly as they are, with the same object names and shortcuts. Code that looks items up by name, such as the spell toggle, should then keep working no matter where the items sit. I'll put them in a small helper, checkItems, that returns a separator followed by submenu("mnuVerifica", "Veri&fica", …). I'll append that to the Modifica entry with t.last().items right after it is added, and drop the Strumenti entry. I could write the submenu straight into the long Modifica initializer, but a separate function keeps that list readable and keeps a comment on why this group exists. The "f" mnemonic needs checking against the other Modifica items so it doesn't clash. Handlers probably connect by object name, but that still needs a look. Anything that refers to "mnuStrumenti" directly has to be found and changed too.

On tests, the top-level menu test should expect the bar without "&Strumenti", and the popup list should stay the same. The spell check still has to work from its new place. A test should type a misspelt word and wait for SpellCheck::checked. It should skip when the Italian dictionary is missing, and then assert that only "sbagliatta" gets the spell indicator.